When the data file is replaced after the port has opened, the run record can name the wrong bytes. This happens, for example, when the right firmware is copied in late, after a wrong file was there at the start. The record should give the length and SHA-256 of what was actually sent to the device, not of the file as it stood when the run began. Otherwise the record cannot be trusted to show what the device received.

The record written after a run names the data file by length and SHA-256. The suspicion is that these are taken from the file as found when the run starts, while the bytes sent are read later, once the device is ready. If someone swaps the file in between, the record describes bytes that never went out. The fix is probably in the CLI's run path: the digest and length should come from the same buffer that is written to the port, not from an earlier stat or read of the path. Other files likely change for this, and the port's hang-up handling also shifts toward the buffer's InputEnded; that still needs a look.

The test should pin down the race directly. First it writes a normal data file and a separate 4321-byte replacement. It starts the fake device with the replacement as its expected data and a 300 ms boot delay, then runs the CLI quietly against that port. After the device reports "note: port opened", it renames the replacement over the original. Both sides must exit cleanly. The record must contain "length":4321 followed by the SHA-256 of the replacement, computed with the project's Sha256 helper. Using rename keeps the swap atomic, so the CLI never sees a half-written file.